The grid and active-region overlays are drawn on every frame, and drawing them through the library's general line and rectangle routines costs more than these simple one-pixel upright lines should. Make the overlay drawing cheaper. The output must stay exactly the same, pixel for pixel, because users and existing tests depend on the overlays looking as they do today.

Today DrawRegionGrid draws its border with cv::rectangle in borderColour. It draws the dividing lines with cv::line in gridColour, going from (x, 0) to (x, h) and, for four regions, from (0, h/2) to (w, h/2). Outline wraps cv::rectangle with gridColour. Every line is one pixel wide, LINE_8, and either horizontal or vertical. So all I need is to fill runs of a row or column directly: clip both ends to the picture and set the pixels row by row. That is far cheaper than stepping a line iterator every frame. The library clips the far endpoint at w-1 or h-1, and my code clips to cols-1 and rows-1, which should give the same pixels. For anything that isn't a CV_8UC3 picture, and for any sloped line, I keep falling back to cv::line. Outline gets an optional colour so the border can reuse it.

The tests currently check only sampled pixels, such as the row at column 50 and the centre of the outline. A shortcut drawer could get corners or the last pixel of a line wrong while those samples still pass. So the grid and active-region tests should each build the expected image with the library's own cv::rectangle and cv::line. Then they should assert that the NORM_INF difference is zero, which pins the output to exact equality with the library.